When a launcher dies while one of its helpers is still running, whatever that helper started is treated like something the user opened and is never cleaned up. The next launcher's start-up sweep should end those processes when the helper was still running at that point. It should still leave them alone when the helper had already finished on its own. A launcher started from inside a tree must also stop handing down the inherited sweep scope and mark, so that it is never swept or killed as part of that tree. The test probe has to behave like the launcher and cover both cases.

The probe today calls forget_inherited_tree_mark first and offers two modes. In leave, it leaves a bridge's and a helper's services behind. In launch, it starts an unmarked child and a bridge-like child, runs end_trees_of_ended_launchers, notes the plain child's id and the bridge mark, then waits to be killed. Its header says it acts "like the launcher", and the launcher's entry point is moving to settle_inherited_environment. That call drops the inherited sweep scope as well as the mark. The probe has to switch too, or it would keep passing VANTORIX_SWEEP_SCOPE on to what it starts and stop matching the real launcher.

The behaviour I need to test comes from the new while_running kind of leftovers. A helper's mark names the helper itself once it has started. Because of that, a sweep can tell whether the helper outlived its launcher. For a test to show this, the probe must create both situations under one launcher. The first helper detaches a service and then ends. I run it through runner.execute, and its shell loops until the service's id file exists, so the service has surely started before the helper exits. If the file is still missing afterwards, the mode fails with code 3. The second helper detaches a service and then execs sleep, so it keeps running. I spawn it and wait for its file, failing with code 4 otherwise. I note its pid in running-helper so a test can check it as well. I probably need ProcessRunner here rather than a raw fork, since that is likely where helper marks are given. That still needs a look.

In launch mode I also note the probe's own pid in a launcher file. A test can then start this probe from inside an outer marked tree, kill that tree or let a later sweep run, and confirm the inner launcher survives. It survives because it dropped the mark and now counts as belonging to another tree, not to this one.

Edge cases: until a helper writes its name into its mark, that mark counts as kept. So the probe must not report ready before the running helper's service exists. The test for helpers mode should SIGKILL the probe and run a fresh sweep in the same scope. It should then expect the running helper and running-service gone, and ended-service still alive. The wider test file and the harness probably need a new case that calls this mode.